The first view of a slip circle chart can cut off part of the circle. It rests on one end of the circle, so a deep arc, a centre high above the ground, or a centre beyond the circle's end falls outside it. A counter-clockwise circle found in a search of both directions is framed on its start, high on the slope, so its toe is lost. Every circle should open fully visible, keep equal scales on both axes, and keep the present view wherever that view already holds it. The restore gesture should return to this first view.

Today FrameCircle sets the bottom axis from min(Xb, Xo) minus 5 to Xe plus 5. It sets the left axis from min(yRef, Yo) minus 5, where yRef is Ye for direction 1 and Yb otherwise, and gives it the same span. That gives equal scales, but it only checks one end of the circle and the centre's height against the lower bound. Nothing checks whether the lower arc between the ends dips below that bound. Nothing checks whether the centre or the higher end rises above the top, or whether the centre lies right of Xe. Each of those cases clips the drawing.

The direction-2 case is the least obvious. A counter-clockwise circle on ground that falls to the right has its toe at its end. A search of both directions still takes Yb, the start, which sits high on the slope, so the lower arc near the toe falls off the bottom. The old test only checked the exact formula for all three directions on ground rising to the right, so it never caught this.

I don't want to frame the whole circle every time. The toe view is the intended look when it works, and changing it everywhere would move every existing figure. So I keep that view and only widen it when it fails. A helper, ArcYBelow, gives the lower arc's height at a given x, with the square root's argument clamped at zero for x beyond the circle. The lowest drawn point is the minimum of that height at Xb, at Xe, and at Xo clamped into [Xb, Xe]. The highest is the maximum of Yb, Ye and Yo. If the centre lies past x.Max, I extend x.Max to Xo plus 5. If the centre is beyond, or the low point is under the bottom, or the high point is over the top, I recompute. The span becomes the larger of the current width and high minus low plus 10. I widen x evenly on both sides. The bottom becomes min(max(y.Min, high + 5 − span), low − 5), so the view stays as close to the old one as it can while still holding both extremes with the 5 m margin. A centre left of Xb needs no extra handling, since mx already takes min(Xb, Xo).

The second need is that the restore gesture returns here. Right now a chart with no stored home falls back to scaling itself to its data, which stretches the axes. So FrameCircle also stores the result in HomeBottom and HomeLeft. The chart view needs a Home restore mode that uses those ranges when they are set and otherwise clears the limits as before. Copying a chart into the separate result and arbitrary windows probably has to carry the home ranges too. I still need to look at that. Exported figure sizes may shift with the new framing, so the export expectations need checking.

The test becomes a table of cases. Each case gives a ground line, a circle, a direction, and whether the toe view should survive unchanged. The cases are clockwise, counter-clockwise, both directions each way, a clockwise shape framed on its end, deep arcs, a high centre, and a centre beyond the end on a stepped ground. I set NeverCutElevation to −60, probably so the deep circles are not limited by a floor.

For every case the test asserts equal spans, and that the home ranges equal the current ones. It asserts whether the view still matches the old formula. It also checks that every point of the radii and slip-surface series lies inside the view, along with the arc's lowest point when Xo sits between the ends. The unframed path keeps its existing check.